The score's forward pass re-runs the Kalman recursion on its own, next to the filter that gives the log-likelihood. The two can drift apart in the steady-state switch step, in the covariances they use and in the sums, so the gradient may not belong to the likelihood it claims to differentiate. I want a caller to be able to follow the filter itself, step by step, and to end a pass early when it runs past its memory budget. The likelihood must stay bit for bit what it is now, and a pass nobody follows should cost nothing extra.

Today `kalman_core` runs each step in one of three ways. In steady mode it uses the frozen F and gain. When F is positive it updates with f = 1/F. Otherwise it skips the step and counts it as if F were `SKIP_F`. The terms of the sums are built inline: `std::log(F)` and `v * v * f` for an update, `(v * v) / steady->f` in steady mode, and `LN_SKIP_F` with `(v * v) / SKIP_F` for a skip. Nothing outside can see any of this while it happens. So the adjoint pass rebuilds it with its own `TangentLinearRecursion`, keeping its own switch step and its own sums.

I don't want to keep that second recursion in step with the first by hand. Storing every step's covariance in the outputs and reading them afterwards would cost far more memory than the adjoint needs, and the adjoint couldn't give up when it exceeds its budget. A small observer interface passed into the overload that takes a prebuilt `FilterSystem` does both jobs. It defaults to nullptr, so existing callers don't change, and when no one observes, the cost is a null check per step plus the `v2_f` term now worked out before burn as well.

The observer has to see each step before its update. That is when `a` is the predicted mean, `P` the predicted covariance and `PZ` the current P·Z, which is what the adjoint reads. It also needs the step's kind, v, 1/F and the two sum terms. For the sums to match bit for bit, I compute each term once, hand it to the observer and add that same value to the sums. The expressions must stay exactly as they are: `(v * v) / steady->f` in steady mode, `v * v * f` for an update, `(v * v) / SKIP_F` for a skip. For an update, `ln_f` is `std::log(F)` only when t ≥ burn and 0 before, which spares a log and changes nothing because the sum only takes it from burn on. The steady and skip cases hand on their fixed `ln_f` whatever t is. Steady mode needs a 1/F, so I store `finv` in `SteadyMode` at the switch. A skip hands on a new constant 1e-10 next to `SKIP_F`, declared in the header.

A few edge cases. In steady mode `P` is no longer current and `pz` is the frozen one, so the header comment has to say so. The step passed to the observer holds references to the mean, P·Z and covariance, which are good only during the call. When the observer returns false, the pass fails with `invalid_input` and a message giving the step, which needs `<string>` for `std::to_string`. Since the call comes before the update, stopping at step t means the observer has seen t + 1 steps. A pass whose sums turn out non-finite still fails in the filter after every step has been seen. The adjoint pass should treat that as complete and take its switch step from the first steady step it recorded.

Beyond this file, the header gains the step kind enum, the step struct, the observer class and the new parameter. The adjoint pass's forward run becomes a call to `kalman_core` with itself as the observer. Its per-step bookkeeping moves into its `step` override, where it still checks the budget. Whether anything else relied on the old recursion's kinds or switch step still needs a look.

The test should run the airline model on a few hundred points with an observer that logs every step. It should check one step per observation, innovations equal to the filter's, kinds that are Update before `steady_from` and Steady from it on, and sums from burn onward that reproduce the filter's log-likelihood exactly, also against a pass with no observer. A second observer that stops at step 5 should make the pass fail after exactly six steps.